On a case-sensitive file system, the drive-root marker "menue.cd" and the ini file that maps serial ports are opened under the exact spelling the code asks for. A file that differs only in case, as files copied from DOS or Windows often do, is not found. Both should be found the way other paths are, ignoring case.

This file already does case-insensitive lookup through resolve_path. Two lookups skip it, though. no_save_marker_path joins the root with "menue.cd" and returns that string as is. serial_device_name hands ini_path straight to IniFile::load. On Linux a marker stored as MENUE.CD, or an ini whose name has a different case, is then treated as missing. The marker check would report the root as writable, and the port mapping would fall back to the default device name.

The simplest fix is to pass each path through resolve_path where it is built, so callers get a path that exists on disk. That is better than patching every caller, and it matches how the rest of the file treats paths. I still need to check that resolve_path returns its input unchanged when nothing matches, so a missing file still reads as missing. A test should create MENUE.CD and a differently cased ini and check that both are found.